After a run with a frame, nothing says where the original photograph sits inside the finished, framed drawing. The result should remember the margin laid around the picture and, for the built-in custom frame, how far its border shifts the picture. Later steps in the main window can then map positions between the photograph and the result.

Today Finalize calls ApplyFrameChain, which returns a FrameOutcome. Its status is turned into a notice, but the rest of the outcome is thrown away. The outcome already knows framedPictureOffset, where a custom frame put the margin canvas. The margin is only implied by finishing.frame, and the settings may be clamped. So RunPictures loses where the photograph ended up. I'll store both on RunPictures: the offset straight from the frame outcome, and the margin from FrameMargin(finishing.addFrame, ClampFrameSettings(finishing.frame)). Using the clamped settings and the addFrame flag means the margin is 0 when no frame is added, and it matches what was actually drawn. I won't recompute it from the raw settings. FinishRun then copies both into framedPlacement_ together with the result's size.

A test should cover these cases: no frame, a simple frame, a custom frame with margin 30, and a custom frame with margin 0. It should check frameMargin and that the offset is non-zero only for Custom. It should also check that the photograph's middle pixels lie at half the margin plus the offset.